Report text breaks down when the content doesn't fit its template. A growing field gets taller but overlaps the items below it, so labels, frames and rules do not follow. A long word such as an e-mail address or path is chopped at the box edge. Text that is still too big is simply cut, even when a slightly smaller font would fit. Names in Chinese characters are measured and printed in a font that lacks them, so they show as wrong glyphs on paper. Reports need to lay out real data readably on every device.

Right now a text box is laid out in one step. `placeText` breaks the text into lines and cuts it to the box unless the box grows. `wrapText` cuts any word longer than the width. The band layout takes the band's height as the tallest grown text and places every other item where the template put it. So a field that grows three lines pushes the band down but runs over the labels, lines and boxes beneath it. `FontMetrics` measures each character with the one font it was built from. A character that font lacks gets that font's width, and the page is drawn with it. On screen Windows quietly substitutes a linked face. A printer driver may not, which is why names in Chinese characters come out wrong on paper.

For the glyph problem I want the metrics to know which face really draws each character. The font can report its Unicode ranges. The system's font-link entries list the faces to fall back to, and I keep only the installed ones. `FontMetrics` gets per-face ranges, a lazily filled face table beside the width table, and `faceOf` and `linkedFace`, so the page drawing can draw each run explicitly with the linked face. I do this rather than trusting the device to substitute. A font that reports no ranges just draws everything itself, so nothing changes for it. I also want a `width` that takes UTF-8 directly without copying, with the page-count marker counted as three digits so a total-pages field is sized sensibly before the total is known.

For fitting, I split the work into `fitText`, which produces a `TextFit` (font, lines, height), and `placeFitted`, which draws it. `placeText` stays as the convenience that does both, with a `maxHeight` defaulting to `kNoLimit`. The order is deliberate: grow first (up to `maxHeight`), then shrink the font down to `shrinkTo`, and only then end the last line with an ellipsis. A template that names no minimum gets `kReadableMinimum`, so shrinking never makes print unreadable. `wrapText` should carry a long word onto the next line, breaking after a mark such as `-`, `/`, `.`, `@`, `_` or `,` where one exists, instead of cutting it.

Moving the rest of the band is the harder part. I could offset everything below the lowest grown text, but that drags unrelated columns down. Instead `flowBand` works on `FlowBox`es with explicit rules. An item moves when it sits below a grown or moving item and overlaps it horizontally. A text on the same line as a moving text moves with it, so a label keeps its value. An item that starts inside a grown box moves with it. A stretchable item that spans the foot of a grown one stretches to stay around it. Lines are given by their two ends in any order, hence `FlowBox::between`.

`growBand` ties this together with a limit, which is the room a page has after margins and page header and footer, because a band that can never fit would loop forever. Past the limit, the grown texts give room back a little at a time so similar texts end up alike. First goes a text that no page could hold whole anyway, then the others down to their smallest-font whole size, and only then does cutting start. Items that take no part sit at `-kNoLimit` so they never overlap anything. Both the template document and the banded layout must switch to this path and supply each item's flow box and style, which now carries `shrinkTo`.

Tests should pin down:
- each `flowBand` rule on its own, including the row label that stretches and the unrelated column that stays put;
- `wrapText` breaking after marks and hard breaks still breaking;
- `fitText` growing before shrinking and using the ellipsis only last;
- `growBand` respecting the limit and its give-back order;
- a mixed Latin and Chinese string reporting the linked face for the Chinese characters.